Connection strings that include "Provider=MSDASQL" (or a versioned form such as "MSDASQL.1") currently fail or misbehave when opened through ODBC. That word names the ADO ODBC provider itself, not a driver. It should be ignored, as "Provider=MSDataShape" already is, so legacy connection strings open unchanged.

Today openOdbc parses the connection string and removes the Provider key only when its value equals "MSDataShape", compared case-insensitively. Any other Provider value is left in and passed on, probably all the way to the driver manager. "MSDASQL" is the OLE DB provider for ODBC, which sits above ODBC, so the driver has no use for it. Old applications write it often, sometimes with a version suffix like ".1". I keep the exact match for MSDataShape and add a case-insensitive prefix match for MSDASQL, so that the versioned forms are covered too. A general rule that drops every Provider value would be too broad, because an unknown provider may mean the string does not target ODBC at all.

The header comment on openOdbc should also name MSDASQL next to MSDataShape. The existing test that checks the data-shaping provider word never reaches the driver can loop over ";Provider=MSDataShape" and ";Provider=MSDASQL.1". For each one it confirms a simple query still returns the stored row.